The Polish verb generator handles "rzec" (class 53, with the two presents "rzeknie" and "rzecze") badly. The 2nd-person singular imperative of the second present comes out as "rzeczj" instead of "rzecz". "rzec" is of both aspects, yet the generator treats it as one or the other. So the present adverbial and adjectival participles should follow the imperfective present ("rzekąc", "rzekący"), and the anterior adverbial participle of the perfective ("rzekłszy") should exist as well. Compounds such as "przyrzec" and neighbours such as "oprzeć" must keep their current forms. Wrong forms here end up in dictionary output, so this matters.

The imperative rule in Imperative2Sg for classes 51, 53 and 54 rewrites the 3rd-person singular with "e=j". That fits "rzeknie" → "rzeknij", but the same rule runs on the alternative "rzecze" and gives "rzeczj". In FillParticiples the present participle slot 64 is chosen by class and lemma. The anterior slot 67 is filled only when p.Perfective is set. A verb that is both aspects therefore gets either present participles or an anterior one, never both. Nothing tells the code which present the imperfective forms should come from.

For the imperative, I'll make the rewrite list try "cze=cz" before "e=j". That way "rzecze" loses its ending and the "-nie" form still takes "j". I'd rather not special-case the lemma, because any class 51/53/54 present in "-cze" should behave the same way. For the participles, I'll add a predicate: a class-53 verb whose slot 11 has an alternative form counts as both aspects, and the alternative is the imperfective present. Keying it on the data rather than on the lemma "rzec" lets prefixed forms that carry the second present follow along. When the predicate holds and the verb is not flagged perfective, slot 64 is built by appending "c" to the alternative 3rd plural, which should give "rzekąc". The anterior rule then runs when p.Perfective or the predicate holds. The branch order matters: a perfective verb must still lose slot 64, and the predicate must come before the "+11" and "być" cases.

Tests should cover "rzekąc", "rzekący", "rzekłszy" and the perfective "rzeknie". In the full paradigm they should check that the alternatives in the 1st singular and 3rd plural are "rzekę" and "rzeką", and that the imperative is "rzeknij" with "rzecz" as its alternative. They should also guard "przyrzeknij" and the passive "oparty" of "oprzeć" against side effects of the new rewrite. The adjectival participle probably derives from slot 64, but that still needs a look.